The headless panel now restores its saved state at start-up, but the integration test helper that launches mounts gives them no state location. Mounts in one test could end up sharing or leaking state between runs. Each mount should keep its own state, stored inside the test's own folder.

StartMount builds the argv for the panel program with --headless, the broker URL and --mqtt-id, appends any extra arguments, and writes the child's log to the broker's directory as id plus ".log". It passes nothing about state. The headless session now builds a StateKeeper from StateSettingsFor(options, ...) and calls restore() right after start-up. So with no path given, a mount probably falls back to some default location. That location could be shared between mounts, or left over from an earlier run. A leftover file could flag positions as estimates or restore stale positions, and the test would then depend on history.

The fix is to pass --state with a file in broker.dir() named after the mount id, the same way the log file is named. That keeps each mount separate and cleans up with the test folder. The state arguments go before the extra arguments, so a test can still add its own state options. Giving a fixed path to all mounts would not work, since two mounts would share one file. A test should check that restarting a mount with the same id restores its state from that file.